Reading a status bar in another program never returns its real text. The result comes back empty or garbled, and it may even disturb the target program. The tool should report the actual text of a status bar's simple area, and should say the bar is busy when the bar does not answer. That way, scripts that check status messages in other applications can rely on what they read.

Today `status` declares a local `wchar_t text[4096]`, passes its address as the LPARAM of SB_GETTEXTW, and uses SB_SIMPLEID as the part index. The status bar lives in another process, so the pointer means nothing there. The bar writes into whatever that address is in its own address space, and our buffer stays zeroed. The result of `ask` is also ignored, so a hung bar reads as empty text rather than busy. I also want the part index to be 0, because the simple area reads back as part 0.

The file already has `RemoteBuffer` for exactly this case, so `status` has to move below that class and use it rather than add another mechanism. I'll ask SB_GETTEXTLENGTHW first and take LOWORD, since the high word carries drawing flags. I'll size a remote buffer of that length plus a terminator, zero it, have SB_GETTEXTW write into `remote.at(0)`, then copy it back. If any step fails, including the length query, I return kBusy. After the copy I trim at the first null, in case the text changed between the two calls. Tests should cover a bar in a separate process with known simple text, an empty bar, and a hung bar that yields kBusy.